The craft step and hand-over tests still treat craft kinds and the game mode as bare integers, and they reach into the player ship's position and radius as flat fields and two-element arrays. The game code now uses named enumerations for the craft kind and the game mode, and the ship's motion state sits in its own grouped record with vector fields. As a result these tests no longer build. Bring the craft step tests in line so they compile and keep checking the same behaviour, using the named kinds and modes where the intent reads better.

Right now the craft step fixture saves the mode in an int16_t and sets `game_mode = 1` in SetUp. Tests assign craft kinds with plain numbers like 4, 2, 1 and compare kinds against 7, 8, 3 and 4. One test writes the ship's position through `world.ship.ship_position[0]` and `[1]`, and its size through `world.ship.ship_radius`. Elsewhere in the project, game_mode has become a `GameMode`, `Craft::kind` a `CraftKind`, and the ship's position, radius, height and velocity have moved under `world.ship.pose`, where the position is a vector with x and y. So none of those statements compiles against the current headers.

The fix is to follow the types. Where a test states a specific kind, I use the enumerator: 4 becomes `CraftKind::chaser`, 2 `beamer`, 1 `wanderer`, 3 `absorbable`, 7 `platform_ring`, 8 `shot`. Mode 1 becomes `GameMode::infection`. I read these pairings from how the tests already use the numbers. The chaser pull test and hand-over tests say "chaser". The emitter test fires a ring. The pool test's respawned craft are shots and absorbables. The other shown test files use `GameMode::goal` where they used to have 0, which fits 1 being infection. In the fixture I make `saved_mode` a `GameMode`, so TearDown restores it without a cast.

Some tests are table-driven and carry the kind or mode as an integer in a Case struct. These are BehaviourByKind, IntegrationDragAndTheMoveLimits, and the swept-move test that loops over modes 0 and 1. The `add_craft` helper also takes an integer kind. I could retype every case table to the enums, but that means rewriting a lot of initialisers. The SCOPED_TRACE output also prints these fields as numbers, and an enum class would need its own printer for that. So I keep the integers in the tables and helper and `static_cast` them at the point of assignment. The other updated test files do the same in their `add_craft` and `craft_of_kind` helpers, so the tests stay consistent with each other.

Comparisons need care. `EXPECT_EQ(k.kind, CraftKind::platform_ring)` works for a scoped enum, because the comparison is between the same type. A failure message will print the raw bytes of the value, which is acceptable. The counting loop `changed += kind == CraftKind::chaser` adds a bool to an int32_t, which is still fine. The comma expressions that reset every slot to the wanderer kind and clear `dead` or `pooled` keep their shape with the enumerator.

For the ship, the player's slot test places the ship at (-500, -500) with radius 20 so it overlaps the slot craft. I write this through `pose.ship_position.x`/`.y` and `pose.ship_radius`, with the same values. Nothing about what the test asserts changes: the player's slot must never enter the ring or start dying, while the unsupported craft does.

What the tests must continue to pin down is unchanged. The chaser's pull grows with level. The beam events fire on draws that are multiples of fifty. The swept moves stop at first contact, with the free craft moving 0.99 of its move in mode 0 and the full move in mode 1. The emitter fires five ring craft of the platform-ring kind. The pool selector maps selector 1 to a shot and 5 to an absorbable, and the cursor wraps. A hand-over copies the chaser kind into the receiving zone, and a full zone recycles exactly one slot. Because the numeric values behind each cast are the same as before, every case should behave identically.